When a refresh cycle has every worker blocked on slow feeds, a refresh that an imported symbol asks for waits behind them, so a stop or similar import is not published until the stuck downloads finish. Also, an import that reaches a feed whose cycle refresh is still queued does not trigger its own refresh at all. Imports should be handled promptly even while the cycle is stuck, and each feed should be refreshed once, not twice.

Today RefreshPool has one FIFO of jobs, and any free worker takes the front one. The cycle can post a refresh for every feed, so slow feeds can fill all the workers. The refresh queued by SymbolUpdate then lands at the back. In SymbolUpdate, a feed in kQueued state is skipped after symbolUpdate, on the idea that the queued job will pick up the import anyway. But that job belongs to the cycle and sits behind the stuck ones. I plan to split the pool into an urgent queue and a routine queue. Routine jobs may use at most one fewer worker than the pool has, or one worker if the pool has a single thread. Urgent jobs are always taken first. When a routine job ends, the worker notifies, because a routine job may have been held back by the limit. queueRefresh marks every refresh that is not for the cycle as urgent.

A queued feed can now get a second job, so the older job has to become a no-op. Each slot gets a ticket that queueRefresh increments, and refreshOnWorker returns early if its ticket is no longer current. SymbolUpdate also clears resultReady, inCycle and the result for a queued feed, so the cycle stops waiting on it. With a single worker nothing is held in reserve, so an import still cannot overtake a running job. The test uses two workers. Feeds a and b block on the gate and c does not. The import for c must publish "c=1S" while a is still held. After release, the published list is exactly c=1S, a=1, b=1, which shows that c's stale cycle job was dropped.